A job number given with SAGESET: or SAGERUN: is taken even when it is not a plain number. "SAGESET:12abc" becomes job 12, an empty value becomes 0, and only a number past 32 bits is refused. A scheduler could then run or overwrite the wrong job. Anything but plain digits that fit in 32 bits should be reported as an invalid parameter, and the run should end without doing anything.

Today setJob passes the text after the keyword to leadingNumber and reports an invalid parameter only when that yields nothing. So trailing letters are dropped, and an empty value counts as 0. I want a stricter check in setJob: the value must be non-empty, all digits, and still parse to a 32-bit number. That turns "-3", "abc", "12abc", "2147483648" and the bare keyword into reportInvalid cases. Reporting alone is not enough, because the rest of the line would still apply. So the parser records the refusal, and applyProcessArguments returns false before apply() runs. It becomes [[nodiscard]] so callers can't ignore it. The start-up wrapper passes that result on and runs the job stage only on success.

Because of nodiscard, the mixer tests in this file that call applyProcessArguments now have to check its result. For a mixer that fails to open and for a run that brings its own mixer line, the call should still return true. The parser tests get a parameterised case per bad value, each asserting jobRefused, that both job ids stay -1, and the quoted error text. The existing test that relied on "12abc" and a bare "SAGESET:" changes to valid values.